Two things are missing from the modal view tests. First, the virtual animation clock they use is defined privately inside this one test file. Other UI kit tests that need to drive Qt Quick animations without real waits would have to copy it, so it should be available to all of them. Second, nothing checks that a modal can be shown again after a dismissal has fully finished. In the app the next level's card comes through the same overlay, so a second show must bring the card back in place, at full size and fully visible.

Right now this test file defines its own VirtualAnimationClock inside an anonymous namespace. It installs itself as the QAnimationDriver and reports elapsed time from a counter it keeps itself. It also runs an endless keepAlive QVariantAnimation, because Qt's animation timer resets its time base whenever the driver stops and starts again. advanceBy walks forward in steps of at most 10 ms and processes events before each step and once at the end, since animations start from queued calls. None of that logic is specific to modals. Other UI kit tests that animate will probably need exactly the same clock.

Copying the class into each test would let the keepAlive and event-processing details drift apart between copies. So I'm moving it unchanged into a header under the UI kit tests and putting it in a TestClock namespace. The clock member here becomes TestClock::VirtualAnimationClock, and the QAnimationDriver and QVariantAnimation includes move with the class. The build for the tests has to be able to find the new header, and I still need to check whether other test targets should start using it.

The second gap is behavioural. The dismissal test stops at completions() reaching 1 after the fade-out. It never asks whether the overlay still works after that. I'm extending that test so it calls show on the same modal and advances the clock by 510 ms. It then checks four things: the modal's parent is still the container, the card sits two levels under the modal, the card's size is 250 by 250, and the modal's opacity compares equal to 1.0. Together these pin down that a finished dismissal does not leave the modal detached, does not leave the card unparented or shrunk, and does not leave the opacity stuck partway through the fade. The extra 10 ms over the earlier 500 ms wait is there so the fade-in has clearly finished before the opacity is compared.